Two faults in the local file system layer. First, the read-only check gives wrong answers. It tests whether a file can be created at the top of the volume, but an ordinary user usually cannot write "/" (where home and temporary folders often live) or the root-owned top of a stick. So folders the user can write are reported read-only. The answer should depend on the folder a write actually goes to and on the user running the program. Callers also need a separate answer to whether the file system itself is mounted read-only.

Second, symbolic links found where we write, delete, empty, list or open for writing are followed, so the operation reaches whatever the link points to. A link must never be followed there, and its target must stay as it was.

Today `isReadOnly` calls `mountPointOf`. That climbs to the highest folder on the same device and tries `mkstemp` there. For a temporary folder or a home folder that folder is usually "/". A non-root user cannot create files in "/", so the answer is "read-only" even though the user writes freely in their own folder. A stick mounted with a root-owned top folder fails the same way. The probe asks about the wrong folder. I want to ask about the folder the write really lands in. That is the path itself when it is a folder. Otherwise it is the nearest existing folder above it: a file's own folder, or the place where missing folders would be created. I'll replace `mountPointOf` with a small helper that walks up with `stat` until it finds a directory.

In that folder I first check the effective user's rights with `faccessat` (W_OK | X_OK, AT_EACCESS). Rights do not say everything. /proc may grant them yet accept no new files, so the `mkstemp` probe stays, now in the folder itself, and I unlink it at once. Whether the file system is mounted read-only is a different question. Permissions on one folder say nothing about it, so I add `isFileSystemReadOnly`, based on `statvfs` and `ST_RDONLY`. `isReadOnly` also returns true when that check does. Relative paths keep returning false, as today.

On links, the present code uses plain `opendir`, `QFile`, `unlink` and a recursive remove. All of these resolve links in the levels above the last name, and all but `unlink` resolve a link at the last name too. A `createDirectory` on a path that exists as a link returns no error, and files made "inside" it then land elsewhere. A recursive `removeDirectory` on a link empties its target. I don't want to refuse links everywhere, though. The user's own paths above our working area may legitimately contain them. So the object takes a list of confining folders. `leadsThroughLink` checks only the levels strictly between a confining folder and the last name.

The last name is handled per operation. `copyFile` already uses O_EXCL, which never follows a link at the final name. `unlink` removes the link itself, so `deleteFile` only needs the levels above checked. `createDirectory` must report `DE_CANNOT_CREATE_FOLDER` when the existing thing is a link. `removeDirectory` refuses a link outright. `listEntries` opens with O_DIRECTORY | O_NOFOLLOW and then uses `fdopendir`. The errno needs care: ENOTDIR still means "missing" unless the name is a link, and then it is an error. `openFile` returns a QFile subclass that routes write opens through `openNoFollow`; reads behave as before. It sets `device` to nullptr when it refuses.

Other parts still need a look. Whoever constructs this class must now pass the confining folders, probably the volume and navigator folders in the device code. Callers that used `isReadOnly` as "mounted read-only" may need to switch to `isFileSystemReadOnly`.

Tests should pin down several things. `isReadOnly` is false for the temporary folder, a file in it, and a missing path below it, and the probe leaves nothing behind. It is true for /proc/self/status. For a non-root user, a folder without write permission is read-only, and so is a missing path under it. A writable folder below that folder is not read-only. The file system stays writable throughout. For links, each operation is tried against a link to a victim folder holding a file: recursive remove, emptying, creating a folder, opening for write, and delete. Each test checks the returned code and that the victim and its file are untouched.